The refusal test for adding a region under an existing name sends a request whose child element is `<r>` rather than `<region>`. It may be rejected for malformed input instead of the duplicate name. The request should be well-formed, so the test really checks the "already exists" refusal.

In RegionTest's RefusalsNameTheProblemAndChangeNothing, each case in ExpectAllRefused pairs a request with an expected code and message. The duplicate-name case sends addRegion wrapping an element named `r` that holds `<name>west</name>`. It expects code 3 and "A Region named \"west\" already exists." The first case in the table shows the handler wants a `<region>` child and reports "Found NULL, expecting <region>" when it is missing. So an `<r>` element probably fails the same parse step, or reaches the duplicate check only by accident. Either way the case does not clearly test what its name says.

The fix is to wrap the name in `<region>` so the request is valid except for the clashing name. I keep the expected code and message as they are, since those are what the test should pin down. I also need to check whether the handler's parsing has to change so that an `<r>` child is refused as unexpected rather than treated as a region.